Several focus and frame operations go over every page of a document by asking for page 0, then page 1, then page 2, and so on. Each of those lookups walks the page list from its head, so the cost grows with the square of the page count. A hostile file can declare tens of thousands of pages, and then a single hit test under the pointer becomes slow. I want each of these walks to cost about the same per page whatever the page count, so that 20,000 pages take well under a millisecond. What the walks find must not change: which page wins, where they stop, and what they return.

Five places in this file loop over a document's pages the same way: View_focusHitTest, listShownSubdocs, hostNodeOf, the check in focusThroughFrames for whether a sub-document holds the inner one, and the placement step in View_focusScreenRect. Each one calls Edr_Page_findByIndex with a rising index, works on the entry, releases it, and stops when the lookup fails or gives back nothing. A lookup by position starts at the head of the list, so visiting n pages costs on the order of n squared. That is the cause of the slowness, and it is the same in all five places.

My fix is to look up page 0 only once. Holding that one entry keeps the document and page-list read locks for the whole walk, so I can step from each entry to the next with Edr_Page_nextEntry and release only the first entry at the end. I will put this in a small template, forEachPage, that takes a visitor. The visitor returns true to stop the walk. That covers every early exit the loops have now. listShownSubdocs stops once out->count reaches 32, which matches its old check before each fetch. hostNodeOf stops once f.host is set. The frame check stops once it finds the inner document. The placement step stops after the first page that places the rectangle. The hit test has to visit every page, because the last page drawn over the point wins. Its visitor therefore always returns false, and a page with no hit node simply returns early where the old loop used continue.

I also considered keeping the index loops and adding a cheaper lookup by position, or a per-step "next" call that takes and releases each entry. Both would spread lock traffic and reference handling across every call site. One lookup per walk is simpler, and it keeps a single place where the locking rule lives. I still need to confirm that Edr_Page_nextEntry adds no reference. If it did, releasing only the first entry would be wrong.

One behaviour does change. Today listShownSubdocs and View_focusScreenRect copy the key and kind and release the entry before they call View_findSubdocAt or gather the areas. In the new version that work runs while the page-list read lock is still held. focusThroughFrames already calls View_findSubdocAt while it holds an entry, so there is a precedent. I will still check that nothing on those paths, including the area gathering and Mem_free, takes a write lock on the page list or looks up pages in a way that could block. In the hit test, finding the focus ancestor now also happens while the page is held. The node is still taken from the item before that, as the existing comment requires.

Edge cases: if the first lookup fails or gives back no entry, the walk visits nothing and releases nothing. The hit test then finds no target, as it does today. In focusThroughFrames the walk is skipped when sub is inner, which keeps the old result that holds starts true without any lookup.

For tests, the hit test needs a case with several pages in order. Some pages should have nothing under the point, two pages should have links over the same place so the later one must win, a third link sits elsewhere, and one point should miss everything and give index -1. That pins down both "every page is visited" and "the last page wins". A benchmark of the hit test over 2,000 and 20,000 empty pages should show the time per page staying flat as the count grows.